Adding a frame to a GIF image today only accepts a full-colour bitmap. A caller who already holds palette-indexed pixels, for example from their own fixed palette or dithering, cannot keep that palette. They want to append such a picture unchanged. The docs should also say how long the returned frame reference stays usable.

TGIFImage::AppendFrame takes a TBitmap and keeps its own copy of the pixels. The colour reduction, BuildOctreePalette and ReduceToPalette, probably runs somewhere on that path. So a caller who has already built a TPaletteBitmap has nothing to pass it to. With DitherToPalette now public, someone can dither against a palette of their choosing. Turning that result back into RGB and letting it be reduced again would throw the palette away. The simplest fix is a second AppendFrame overload taking a const TPaletteBitmap& and storing its palette and indices as they are. I prefer that to a flag on the bitmap overload.

One edge case needs a rule: an index pointing past the picture's palette. I map such indices to 0 rather than raising. I also document that the returned TGIFFrame& is only good until the next AppendFrame, since frames_ is a std::vector and growing it can move the frames. That matters for SetFrameDelay callers.

Tests should check that a palette picture's entries and indices come through unchanged, that an out-of-range index becomes 0, and that saving with no frames still raises "Cannot save empty GIF".